Every property page decides on its own whether a tree node belongs to it, clears or keeps its stored node in its own way, and starts its load guard at a different point. The screen link page should follow one shared rule with the other pages. That way a page shown for the wrong node never keeps a stale node and never edits one. The link page should also build against the host-address helpers in their new spine location.

Today CPropertyScreenComm::OnNodeLoad sets m_node itself. It keeps the node only when CCore::IsRoot returns 1, returns 1 otherwise, and opens LoadScope only around the setCurrentIndex call. The info page and the border page each write their own version of this. The border page clears m_node by hand, and the info page never touches it. I want one helper, beginLoadOf(node, predicate), that checks the node, stores or clears m_node and returns the load scope, which tests false on rejection. I prefer that to copying the same three steps into each page again. The screen test becomes a shared isScreen predicate, and the border page gets hasBorder.

In the link page, type is now read from m_node inside the scope, and this relies on the helper having set m_node. I still need to confirm that. showLinkGroup(type) still runs after the scope closes. The rejection return stays 1 here and 0 on the other pages. HostAddress.h now sits under app/spine, so the include moves and ParseIpv4 becomes spine::ParseIpv4. A test should load a non-root node and check that m_node is null and the combo is left untouched. It should then load a root and check that the index matches CommType, with -1 when the type is out of range.